The transfer code has drifted out of line with the project's formatting rules. Continuation arguments in TransferEngine::start are indented too deeply, and other files have over-long signatures and unsorted includes. The sources should match the formatter's output so that diffs stay clean and the format check passes.

In TransferEngine::start, the brace initializer for TransferJob puts every argument after entry.localPath well to the right of the opening brace, so they do not line up under the first one. The nested TransferSettings::typeFor call inherits that extra depth. Nothing about behaviour is wrong. The fields, the qMax<qint32>(2, …) buffer floor and the upload/download choice all stay as they are. The problem is only that the layout differs from what the formatter produces, and that difference probably also shows up as churn wherever someone reformats.

I re-align the continuation lines under entry.localPath and pull the typeFor argument continuation in to match. I leave the tokens alone rather than restructuring the initializer. The same pass wraps the settleExisting signature, sorts the WidgetPrompter includes, and reflows the QueuePane return and the freeName test data. No new test is needed. The existing tests should still pass unchanged, and the formatter reporting nothing is the check.